When copying a setting's mapping files fails, while copying a setting or reading settings in, the user sees the raw exception text. The backup copies in the import wizard and in saved-setting runs show the friendlier user-facing wording instead. All places that copy a file set at once should report a failure the same way and give the same readable explanation.

Today this file has its own helper, copyMappingFiles. It wraps copyFileSetAtOnce in a try/catch, hands e.what() to t.prompter.error, and returns -1. ImportWizard::makeBackupCopy and prepareSavedSetting each have their own try/catch around the same call, and they pass the exception through userMessage. So the same kind of failure reads differently depending on where it happens, and the catch-and-report pattern exists three times.

I'll add an overload of copyFileSetAtOnce in FileSetWriter that takes a Prompter, reports the failure itself, and returns -1. Its implementation file will include UserMessage.h, probably so the wording comes from userMessage, but I still need to check it does. The three callers then collapse to a single call. Here I drop copyMappingFiles and pass t.prompter directly, in CopySetting and in ReadInSettings. Keeping the local helper as a thin wrapper would save nothing. The "< 1" checks stay as they are: a -1 and a copy of zero files both still lead to the existing follow-up. CopySetting shows its own error, seeks the new setting and deletes it. ReadInSettings throws "mapping files missing" into its own catch. That means the user gets the underlying reason first and then the general message, as before. I should also check that the overload catches at least what std::exception covered here, IoError and TableError included. A test should make the file system fail during CopySetting. It should check that the prompter receives the userMessage text rather than the bare what(), that the general error follows, and that the half-made setting is removed.